The scalar helpers that convert between BigInt and the fixed-limb Scalar have plain names, to_bigint and from_bigint. From those names a reader cannot tell that these conversions do not run in constant time. The same holds for the wNAF recoding, the point conversions and the reference multiply. In code that mixes constant-time and variable-time routines, a caller should see at the call site which kind they are using. The variable-time entry points should carry a _vartime suffix, so that from_bigint_vartime and to_bigint_vartime are the names callers and tests use. The arithmetic itself stays the same.

Today scalar::from_bigint reads a BigInt limb by limb into a Scalar, and scalar::to_bigint goes the other way. They run in variable time. The header comment above them is about reading limbs without looking at their values. Right next to them are functions like reduce_once, which the header documents as constant time. At a call site, from_bigint(k) looks the same as any other scalar helper. The only clue that wnaf is variable time is its doc comment. A reader checking whether a secret ever reaches a variable-time path has to go back to the header every time.

I want the naming to carry that information, so I'm renaming the variable-time functions with a _vartime suffix. That covers from_bigint, to_bigint and wnaf in the scalar header. It also covers the related functions in other modules: jacobian::from_point and to_point, fast::multiply and build_comb, comb_for, the curve's reference_multiply, and hash_scalar in the signing code. The codebase already uses an _ct suffix, as in multiply_ct and to_affine_ct, so a matching suffix for the other side is the natural choice. I'm not keeping the old names as aliases. Leaving aliases would let new calls slip in under the unmarked names, which defeats the purpose.

Nothing changes in behaviour. In _agg_sign, r and e are public values, converted with from_bigint_vartime and passed to signing_equation alongside d and k from reduce_be_bytes. That call now reads clearly. The public/secret split is visible without a comment.

In this test file, every to_bigint and from_bigint call becomes the _vartime form. That includes the constant checks on kQ and kTwoTo1024ModQ, the product and sum comparisons against GMP, and the signing-equation check. Where the longer names push EXPECT_EQ past the line width, I rewrap the expressions. The assertions and the expected values (a * b % q(), (a + b) % q(), and the signing expression) stay exactly as they are. The existing tests should pass unchanged, and that is the check that the rename is purely mechanical. I still need to look for other callers of the old names elsewhere in the project, such as benchmarks and other tests. The build will catch any I miss, since the old declarations are gone.